When sign-in to the drive fails, the login page shows the raw technical error from the service. Examples are "authentication error: {"message":"Invalid email or password"}", "transient error: 503 Service Unavailable: later" and "terminal error: invalid device/token response: …". A French-speaking user can't act on these messages.

The page should show one short French sentence per kind of failure:
- a refused email or password,
- a server that does not answer or is unavailable,
- any other failure.

The server-unavailable and other-failure sentences should name the server address. The technical detail should still go to the log for diagnosis, and the password must never appear in either place.

Today the drive login hands the classified error text straight back as the result. A refused password comes back as "authentication error: " plus the service's JSON body. A 400 comes back as "terminal error: 400 Bad Request: …" and a 503 as "transient error: 503 Service Unavailable: …". A closed connection gives something starting with "transient error: ". That same string reaches the page through the drive_login command, so the command table expects "err authentication error: …" too. The text is useful for diagnosing problems, but it is not something to show a user, and it is in English on an otherwise French page.

The cause is that one string does two jobs: it is both the display text and the diagnostic. I want to split them. The error kind that is already computed chooses a fixed French sentence for the page, and the full technical string is written to standard error. There are three kinds:
- Authentication gives "Adresse e-mail ou mot de passe incorrect."
- Transient failures, whether an HTTP 5xx or a transport fault, say the server at the base URL does not answer or is unavailable, and ask the user to check the address and their connection.
- Terminal failures say the connection to that server failed and to try again later.

Naming the base URL in the last two helps the user spot a mistyped address. An alternative would be to reword the technical messages themselves. I don't want that: those messages carry the status line and body, which the log still needs, and rewording them would lose that.

Edge cases:
- A 401 on sign-in should map to the refused text, just as the JSON "Invalid email or password" body does.
- A successful sign-in reply with no cookie already ends up as an authentication error on the device request, so it should also show the refused text.
- A malformed device/token body, whether missing fields or not JSON at all, is terminal and gets the generic failure text, while its decoding detail goes to the log.
- The password must not be logged. The logged line is the error text, not the request, so it should stay clean. I want tests to check that explicitly, using a password like "wrong horse" that is easy to search for.

Not everything changes. Bring-up failures currently pass through unchanged, and that test stays as it is, so the mapping should cover only the sign-in and device requests. Unsafe base URL rejection also happens before any request and should keep its own text.

Tests need to capture stderr around the login. A helper that wraps gtest's CaptureStderr and GetCapturedStderr and returns the result together with the captured log keeps each case short. The table of error replies gains a column for the logged text next to the page text. Every row should check three things: the exact page text, that the technical text appears in the log, and that the password does not. The request count per case stays as it was, and bring-up must still not be called. The transport-fault test is renamed to describe what the user sees, and it checks that "transient error: " is in the log rather than in the result. The command-table expectation for drive_login also needs to change to "err Adresse e-mail ou mot de passe incorrect."